Rendering a long loop whose body writes many small pieces is slower than it should be. The long-loop case, with integer and boolean values whose text form is made when they are first written, is the one to watch. Each small write finds the last output piece again before joining onto it. I want such output built with less repeated work, with the rendered text unchanged, including inside nested rereads.

Today `append_output` takes the array behind `output_` and, if it is not empty, fetches `out.at(out.count() - 1)` on every call. It joins onto that piece if the piece is text and `text_length() <= output_piece_size - n`; otherwise it builds a new piece and adds it. Every echo, every branch of an if and every text run inside a loop pays for that lookup, and probably for whatever `at` costs on this array type. I want to remember the last piece instead: a shared slot holding a `qvval*`, filled on first use and after each `out.add`. The join test stays the same, so the output splits into pieces exactly as before.

The risk is a stale pointer. If anything besides `append_output` adds to the array, for example `write_at` (this still needs a look), a held pointer could be dangling or point at the wrong piece. So I clear the slot at the start of `on_text` and `on_construct`, which makes each token look up the last piece fresh. The child interpreter used by `reread` writes to the same `output_`, so it must share the same slot (`child.last_output_ = last_output_`). Otherwise the parent would keep a pointer the child's adds may have invalidated. The member and its storage need setting up in the constructor and header as well. Tests should check that loop output with numbers and booleans is unchanged, that pieces split correctly around `output_piece_size`, and that nested rereads write in order. A new benchmark of the number loop tracks the speed.